The game's windows have text boxes, and each one has to be given its look separately: a label-green background with a thin black border. That look should be written once and shared, so every text box matches the game's palette and the colour stays tied to the palette value.

This header already holds the game's palette. That includes kLabelGreen and kHighlightGreen as QColor constants, the font family, and a font helper. It has nothing for style sheets, though. So any window that wants a green QLineEdit has to type out the colour itself in a style-sheet string, and that copy can drift from kLabelGreen. I'll add a small inline rgb() that formats a QColor as "rgb(r,g,b)". I'll also add textBoxStyleSheet(), which builds the QLineEdit rule from kLabelGreen with a 1px solid black border. I'm not using QPalette, because a style sheet also gives me the border, and palettes can be overridden by the platform style.

Alpha is dropped on purpose. The palette colours are opaque, so rgb() leaving it out should be fine. The windows that create text boxes probably still need to apply this sheet, and I'll check them. A test should check two things: that rgb(kLabelGreen) gives the exact component string, and that the sheet names QLineEdit, that colour and the black border.